Saving into a folder that cannot hold files gives the wrong message today. If the folder is missing, or if a plain file sits where the folder or one of its parent folders should be, the error talks about the file being written instead of naming the folder that is at fault. Teachers should be told exactly which folder is missing, or which name is a file and not a folder, so they know what to fix.

When the file saver cannot lstat the target, it goes on to an atomic replace. If that fails because a folder on the way is missing or is really a file, the message that comes out names the new file and not the folder that is wrong. The printing preparation and the command-line export already check the output folder first, through StudentFiles::folderProblem. I would probably need to look again to be sure, but that check most likely does not walk the path name by name to point at the first bad part.

I want one shared check in the file-save code, FileSave::folderProblem. It walks the path from its first name, stats each prefix, and returns one of two messages. The first is "文件夹“X”不存在。" for the first missing folder. The second is "“X”是一个文件，不是文件夹。" when a prefix is a file. It skips empty names, "." and "..". It returns an empty string when every name is a folder, and also when stat fails for some reason other than ENOENT. Whether a folder actually takes files is still left to the write itself. saveFile calls this check after lstat fails with ENOENT or ENOTDIR, on the parent folder. It keeps errno in a local variable first, because the extra stat calls would otherwise overwrite it. The prepare step and the command-line run call the new check before the old StudentFiles check, so this more specific message comes first.

The test builds a temporary folder that holds a file named 文件 and covers five cases: a real folder, the file itself, a missing folder, a path under a missing folder, and a path under the file. In each case, both folderProblem and a save of 班级.pdf inside that path must give the same message, with the temporary path put into it. For the real folder, both must give nothing.